Several batch update and delete methods of tbooksTable report success without checking whether their transaction actually commits. If the commit fails, callers still get 1 or a deletion count and believe the data was written. A failed commit should be reported as -1.

Right now updateRecords, updateInBatches, deleteByFolderIIDs and deleteWithTags each run their work inside a local transaction `scope`. On error they call setLastError or scope.setFailed and return -1. On the success path they simply return 1 or `deleted`, so the outcome depends on what the scope does when it goes out of scope. A commit failure there is never seen by the caller. I'll call scope.commit() explicitly at the end of each success path and return -1 if it fails. That is better than trusting the destructor, because a destructor cannot pass a result back. I still need to check whether commit() records a last error itself, or whether these paths should call setLastError as the others do.

deleteWithTags is the odd case. It runs a caller-supplied `deletion`, which may already return a negative count. I want that negative value passed through unchanged rather than turned into -1, so I'll return `deleted` whenever the commit succeeds or `deleted` is already negative.

Tests should force a commit failure and check that each method returns -1. They should also check that normal runs still return 1 or the deleted count, and that the data actually persists afterwards.